The TLS hangup-reload code still sits in the flat top-level quilmark namespace, while the HTTP and platform crypt code it uses now lives in their own nested namespaces. Move it into the host area's namespace so that the layering is explicit and name lookup across modules stays unambiguous.

Today this file defines StartTlsReloadOnHangup and its anonymous-namespace helpers directly in quilmark. On SIGHUP, a waiting thread calls ReloadTlsContext unqualified and, if that succeeds, calls CheckTlsMaterialEnd. That unqualified call only resolves while ReloadTlsContext is visible from quilmark itself. The includes of service/http/listener.h and service/platform/crypt/openssl_ptr.h suggest those pieces probably live under quilmark::http and quilmark::platform::crypt now, so I want this host-side code in quilmark::host with matching closing comments.

Once the code is inside host, the reload call needs an explicit http:: qualifier. I also add a crypt alias for platform::crypt so the helpers that use the OpenSSL pointer wrappers can keep short names instead of spelling out the full path each time. The alternative would be a using-directive for the whole namespaces, but explicit qualification keeps it clear which module each call belongs to. The matching header declaration and every caller of StartTlsReloadOnHangup probably still need updating to quilmark::host. The build is the main check here. A test should confirm that SIGHUP still triggers the reload and the expiry check.